The browser launcher test, which checks that only a browser failing at once gets reported, is flaky. It decides pass or fail by waiting a fixed number of seconds, with a grace time of one second and a fake browser that fails after two. On a slow or busy machine the fake browser may not have run at all when the wait ends, so a silent pass proves nothing, and the failure after two seconds can land on the wrong side of the grace window. I want the test to give the same result no matter how fast the machine is.

Right now every case runs the same loop. It waits up to 3000 ms for the failed signal, then asserts the spy holds exactly one entry when the case is reported and none when it is not. The launcher's graceMs is 1000 and the late-failing script sleeps 2 seconds. For the two cases that should not be reported, "no signal within 3 s" passes even when the script never started, so the test shows nothing. The late case also has only about a second of margin between its exit and the end of the grace time, which a loaded machine can eat.

I am splitting the cases. A reported case just waits on the spy with a generous 15000 ms limit and then checks the url, the browser name "Test Browser" and the stderr text. Unreported cases need evidence that the browser really ran and ended. So their scripts touch a mark file in the test dir right before exiting. The test removes the mark before each case, polls until it exists (up to 15000 ms), and asserts that it does. It then waits one more second for a signal that might follow the exit, and expects the spy to be empty. That one second is a fixed delay, but it only covers a signal that is already due after the process has ended, so its length no longer decides the outcome. I am also widening the margins. graceMs goes to 3000 and the late script sleeps 5 s, so the late exit lands well past the grace window.

The mark path goes into single quotes in the shell script. That is fine as long as the temp dir path has no single quote, which is probably true. Each case starts by removing the mark, so the first unreported case cannot leave one behind for the second.